Make the MusicPlayer playback test read as one continuous scenario. Right now the OpensRunsAndCompletesAPiece test is broken up by blank lines between phases. The test should run straight through from setup to stop, so the steps read as a single sequence. The behavior it checks stays the same.

The test OpensRunsAndCompletesAPiece walks one player through a fixed sequence. It writes piece.wav into a TempFolder. It then checks that opening missing.wav fails and that Run with nothing open does not start playback. Next it opens the real file and checks FileName and IsComplete, then polls with SleepMilliseconds until the piece completes. Finally it runs and stops again. Three blank lines split this into blocks. Those blocks suggest the phases are independent of each other, but every step relies on the state the previous one left behind. I want the body to read as one unbroken run.

Splitting it into separate TEST cases is the other choice the layout suggests. I am not doing that, because the later steps depend on the earlier ones on the same player object. The change is whitespace only. No assertion, call or timing changes, so the test should keep passing or failing exactly as it does now.